When the service's settings file can't be loaded, the error doesn't say why. "cannot read settings X" looks the same whether the path is missing, unreadable, or a folder. Malformed JSON only gives "settings are not a JSON object", with no position or cause. The message should give the reason (the OS error, "it is a folder", or where the parse fails) so people can fix their settings without guessing.

Right now `ServiceSettings::load` opens an ifstream and throws "cannot read settings <path>" whenever the stream is bad. It then parses with exceptions off, so a syntax error and valid non-object JSON both end in the same "not a JSON object" message. A folder needs its own check, because opening one for reading can seem to work, depending on the platform. I'll clear errno before opening and call `std::filesystem::is_directory` with an error_code so that call can't throw. I'll report "it is a folder", `strerror(errno)`, or "unknown error" when errno stays zero, since ifstream isn't guaranteed to set it.

For parsing I'll switch to the throwing `Json::parse` and catch `parse_error`. The library prefixes its what() text with a bracketed tag, so I'll strip everything up to the first "] " and keep the readable part. The is_object check stays as it is for valid non-object JSON. This matches how the app-side `Settings::load` and `parseJSON` now word their failures. Tests should cover a missing file, a directory, bad JSON with the position in the message, and an array.